When the installer runs as root, it accepts an installation folder that another user owns or may write to. Examples are a folder in /tmp that belongs to someone else, a link they made, or a folder still to be created in a world-writable place. That user can then change what root writes there, or redirect it.

Such a destination should be refused before anything is written, in the dialog, in unattended runs and with -INSTALLPATH. The message should name the folder at fault and the reason (its owner, or its mode) and say what to do instead.

Today `CheckDestination` refuses paths that lead upward, the top folder and the system's own folders. `DestinationRefusalText` gives a fixed reason for each of these. Nothing looks at who owns the folders along the way or who may write to them. A root run therefore takes a folder like another user's Katalog in a sticky shared folder and writes into it. Whatever that user placed there, such as links named like the install log or the desktop entry, is followed by root's writes. The same happens when the destination itself is their link.

I want a new refusal kind for "others may change this". It applies when the effective user is root. The walk goes from the destination up to the top. Each existing component is checked with lstat, so a link is judged by its own owner, and then followed, so the folder it leads to is judged too. A component is refused if it belongs to a user other than root, or if its group or others may write to it.

The sticky bit needs care. A sticky folder open to all, mode 1777, is acceptable above root's own folder, because others cannot rename or remove root's entry in it. But when the next part is still to be made there, root would be creating into a place others share, so that case is refused with the shared folder's mode. A folder to be made further down, inside root's own folder within the shared one, is fine. Only the path to the installation folder is asked about. The database service's DATA folder inside it is handed to the service's user by design and must not cause a refusal.

The caller also needs to know which folder failed and why. So I give `CheckDestination` an optional out-parameter for the untrusted place, with text such as "… belongs to user 65534" or "… may be written by others (mode 1777)". A message helper, `DestinationRefusalMessage(path)`, builds the full text. It names that place and tells the user to choose a folder that only root can change. I prefer this to adding more fixed reasons, because the owner and the mode vary and the user has to see them. The check must only stat; it must never create parent folders to test them.

Other parts have to change with it. The destination page has to show the named place in its message and store nothing. The unattended install has to refuse before writing, including when planted links point into root's private folder. The -INSTALLPATH switch currently falls back to the configured folder when the path cannot be used. It should instead keep what was asked for, and let the run refuse it with the reason. Otherwise the fallback would hide this refusal.

The test here runs as root (it asserts geteuid is 0) and plays another user by lchown to 65534. It works in a sticky shared folder it makes itself. The refused rows are:
- another user's folder
- a folder to be made directly in the shared folder
- a folder to be made in their folder
- their link to root's folder
- root's link to their folder
- a group-writable 0775 parent

For each, the test pins the refusal kind, the untrusted path's ending, and that the message contains that path and the word "root". It also checks that the folder listing is unchanged, that no "New" folder appears, and that root's folder behind the link stays empty. The accepted rows are root's folder in the shared folder, a deeper folder to be made under it, and an installation whose DATA folder belongs to the other user. These pin the limits so the rule does not grow too broad.